When the tool cannot read or write one of its files, the notice is vague. An export that fails says only that the file was not written, or repeats a bare error. An import that fails says only that the file "cannot be opened". The user is not told which file failed or why: missing, a folder, too large, or a write that failed. Notices should name the file and the reason. Separately, if the tool is ended by force, unexported favourites are lost. That work should be kept and offered back at the next start, and the kept copy should stay findable afterwards.

Right now `ExportExchangeFile` builds the exchange lines inline. It starts from `HeaderLines` and calls `FavLine` for each favourite, stopping with a notice if one cannot be written so that it reads back. Then it calls `WriteLinesAtomically(path, lines, &error)` and falls back to "path: not written" when the error string is empty. `ImportExchangeFileFrom` opens with `LineReader::open(path)`, passing no read cap and no reason, and reports "cannot be opened" whatever went wrong. The reader and writer apparently now report a `FileError` with a `FileFailure` kind and the path, and `FailureNotice` turns that into text. So the fix for the notices is to pass a `FileError` through and show `FailureNotice(Msg::FileFailed, lang, why)`. The import also gets opened with `ToolFileReadCap`, so an oversized file fails with a reason instead of being read whole.

Keeping work across a forced end needs the same lines the export writes. Building them a second time would let the two drift apart. So I am pulling the loop out into a helper, `ExchangeLines(favs, error)`, that returns the whole file or nothing with `error` set. Export uses it and keeps its existing "not written, <error>" notice for a favourite that cannot be written. `KeepUnexported` uses it too, writing to a fixed name in `platform.toolFolder()`. That path shows no notice, because there is no time to show one at a forced end. It just returns false if the lines could not be built or the atomic write failed. The atomic write matters here: a half-written kept file must never replace a complete one.

Restoring is the subtle part. At the next start the table has just been imported from the game. Blindly reading every line from the kept file would overwrite items the file format cannot carry, such as a modded server's items, and would mark all favourites changed. So for each favourite I compute what `FavLine` would write for its freshly imported self. If that equals the kept line, the favourite is the same and I skip it. Otherwise I call `ReadFavLine` into it and `markChanged(i)`. If `FavLine` fails for the imported favourite, there is nothing to compare with, so it counts as changed and is read.

I read all `HeaderCount + FavCount` lines before touching any favourite. A file that ends early then reports the line it ended before and says no favourite changed, rather than leaving the table half restored. Extra trailing lines are simply not read. An unreadable file gets the same `FailureNotice` as import. After a restore the notice, `RefreshFavList` and `ShowFav` match the import's.

Once the kept file has been offered, it should move aside under a second name, where IMPORT FILE can still find it. Renaming over an existing file is not allowed on every platform, so I remove an older set-aside file first with `RemoveRegularFile`, ignoring the result. Then I `std::filesystem::rename` through `ToFsPath` with an error_code, so nothing throws. If the rename fails I return false, and the file will be offered again next time. That is better than losing it.

The header needs the declarations and the two file-name constants. The shutdown and startup callers still need a look to wire in keep, offer, restore and set-aside. Presets and settings get the same `FileError` treatment in their own files. Tests should pin down several things. A restore from a file that ends early changes nothing. An unchanged favourite stays unmarked and keeps items that cannot be exported. A changed one is read and marked. Set-aside replaces an older previous file. Export and import notices name the file and the failure kind.